The desktop editor window draws through an SDL renderer and streaming textures, so the whole picture goes to the screen on every present, even when only a small region was redrawn. At large sizes this is costly, especially on X11. Only the changed areas should reach the screen, with a full repaint after an exposure.

Today this header wraps SDL_Window, SDL_Renderer and SDL_Texture in unique_ptrs with custom deleters. EditorWindow keeps a renderer, a texture sized to the editor's surface, and an overlay texture. I want to drop the renderer and write into the window's own surface. On X11 that surface is the server's window buffer, so I can update just the touched rectangles. That needs no renderer or texture wrappers. It does need an owning SDL_Surface wrapper that frees with SDL_FreeSurface. It would hold surfaces that view the editor's pixels without copying, and the saved picture under the overlay.

The window surface itself belongs to SDL and must not go in that wrapper. SDL can recreate it when the window resizes, so EditorWindow has to watch its pointer and size and repaint everything when either changes. With no renderer left, the output size comes from SDL_GetWindowSizeInPixels. The loop must call ShowAll on exposure, because the window no longer repaints in full each frame. Tests should check that a redrawn region alone reaches the screen, that a resize or an exposure repaints everything, and that the overlay still stretches to the window.